The per-kind facts about element records (which axes a kind has, where each source sits, its name, size and callback count) are spread across several hand-written switches in the loader and in `own_value`. Adding or changing a kind means editing each switch, and they can drift apart. All of these facts should live in one place that every reader consults. `own_value` must keep giving each kind its own source per axis, falling back to the first axis, and a test should hold every kind to that.

Today `own_value` switches on `element->kind` and reinterpret_casts to each record type. Needle and icon return their single `source`, and string returns `source[0]`. Slider and moving_image return `y_source` for `Axis::y` and `x_source` otherwise. Sprite adds `rotation_source` for `Axis::rotation`, and static_image returns 0. The loader has its own parallel switches for alignment, record size, kind name and callback count. That is the same knowledge written several times.

I'm moving `own_value` onto the kind table. It checks that the kind is known, looks up its layout, returns 0 when `axis_count` is zero, clamps an out-of-range axis index to 0, and reads through `source_slot`. The clamp is what makes a one-source kind answer the same for every axis. It also makes slider and moving_image fall back to x for rotation, which matches the old `else` branches. String is the subtle case. Its record holds three sources, but only `source[0]` is the axis value, so its layout probably needs to report one axis. Otherwise y would read the second string source. The loader's removed helpers have to read from the same table, and that still needs a careful look.

The test should build one record of every kind, each with a different number in each source. For string, the extra slots get 20 and 200 so that a wrong read shows up. For each kind it should check the default axis and x, y and rotation. A static_assert that the case count equals `kElementKindCount` forces a new kind to get a row, and the kind's name from the table labels any failure.